Opening or saving a large program or text file shows nothing while it runs. The status bar should show "Opening <path>" or "Saving <path>" with a progress bar that moves as the work goes on, and the bar should go away once the result message appears, including when the open fails.

There is a second problem. When the debugger cannot reach a file, such as a server file in a local session, its breakpoints are still sent with the local path as their target name. Those breakpoints should carry no target name at all.

The document's host interface has `StatusText` and `StatusError` for messages but nothing for progress, so the document cannot report how far an open or save has got. `TranslatePath` returns a string. The shell's `CProgDoc` falls back to the input path when `Debug_TranslatePath` fails. As a result, `CollectBreakpoints` cannot tell a translated name from an untranslatable one, and it stores the local path as `TargetName`. The upload then sends a path the target cannot use.

For breakpoints, I am changing `TranslatePath` to return a bool and write the result through an out-parameter. The shell side then just forwards to `Debug_TranslatePath`. I could keep the string return and use an empty string as the "no translation" signal, but that relies on a sentinel every caller has to know about. The bool keeps the failure explicit. `CollectBreakpoints` then leaves the target name unset, so `HasTargetName()` is false. The reachable case must still produce "target:" plus the path.

For progress, the host gets `ShowProgress(text, upper)` and `StepProgress(position)`, which `CProgDoc` forwards to the status bar's matching calls with a lower bound of 0. An empty text means "end the display". Opening shows "Opening " plus the path with an upper bound of 10000 and steps once per line, whether the file is being listed as a program or read as text. Saving shows "Saving " plus the path with an upper bound of 1000. The status bar message that follows ends the display, so the model does not need a separate end call on the normal path.

One ordering detail matters. If the model sends an explicit end while the bar is still up, and then sends the result message, the test host records an extra "(end)" entry. An explicit end sent after the message is harmless, because by then the bar is already gone. The failure path needs the same care: a missing file has to leave the bar closed, either through its error message or through an end call.

The recording host in the tests has to model this. Both `StatusText` and `StatusError` clear a "shown" flag. `ShowProgress` records "text /upper" and resets the recorded steps. An empty-text call is ignored when nothing is shown and recorded as "(end)" otherwise. Steps are recorded only while the bar is shown. The host also needs a `translates` switch so that `TranslatePath` can refuse.

The new test covers a program file with 7 lines and a plain text file with 4 lines. For each, opening should produce exactly one progress entry with the expected text and bound, the bar should be closed afterwards, and there should be one step per line. The steps should be sorted, the first above zero, and the last equal to 10000. Saving each to a new name should produce one "Saving" entry with bound 1000, a non-empty step list ending at 1000, and the "\"<path>\" saved." status. Opening a missing file should fail and leave no bar shown. The breakpoint test flips `translates` off, collects again, expects two items with no target name, and then restores the switch. `std::is_sorted` needs `<algorithm>`.